The player needs a working sound device to function at all. If no device opens, or the device disappears during playback, nothing keeps time and the interface is never told. Pausing and resuming plays a short stretch twice. Seeking while playing lets old queued audio play out first. The level meters and the "ended" state follow what has been rendered, not what is actually heard. A tempo change made while paused is not heard from the first frame. Without a device, playback should continue silently in real time. The UI should be told when this starts and ends, and each Play should try the device again. Pause and seek should be exact, and meters and the end should match what is heard. Tests should be able to supply their own output.

Today `StartUp` and `OutputDevice` call the static `AudioOutput::open` and copy the device's rate and latency into the engine. `render` runs on the output thread. It stamps the heard time as "now plus latencyFrames" and fills the buffer tail with zeros. It also raises two peak atomics and passes the audio to a global `OutputTap`, which the tests and the benchmark use to watch what comes out. Nothing here covers an output that fails to open or is lost later. The timing is a guess: the peaks and the end-of-run marker describe audio that was only queued. As a result the meters run ahead of the sound and `runEnded` fires a full latency early.

I want the output to own the timing. `render` will take the time at which its first frame will be heard, return how many frames it wrote, and leave silence-filling to the output. The clock reading will carry the peaks together with that time. `onLevelTick` can then ask the clock for the peaks heard between the last tick and now, using `levelsShownUpTo` as the start of that window. When the last block is taken, I store `endHeardAtNs` as the heard time plus the written frames converted at the output rate. `runEnded` then requires both the serial match and that moment to have passed. If the output cannot say when audio will be heard, I fall back to `steadyNowNs` for the end and do not publish a clock reading. Without that reading the position stays at `runStart` and does not drift on a bad estimate.

Outputs will come from a factory handed to the `SoundPlayer` constructor. That lets tests use a recording fake instead of the global tap, and lets the real backend be chosen elsewhere, probably the new PulseAudio output. When the factory returns null, `replaceOutput` installs a `SilentOutput`, which still drives `render` in real time. It does so at the previous output's rate, or at `kDefaultOutputRate` if there was none. I announce the change with a queued `PlayingSilentlyChanged` emission, and only when the state actually flips. If the player is playing when the output is swapped, whatever the old output still held was never heard. So I read `heardFrame()` before resetting the old output, restart the run from that frame and tell the new output to play. `checkOutput` runs on each level tick and in `OpenFile`, `Play`, `Pause`, `Stop`, `PlayRange` and `Seek`, and moves to silence when `lost()` reports it. `Play` and `PlayRange` call `retryDevice`, which reopens the device at the current output's rate. That way the loaded file, which was decoded for that rate, does not need reloading. `OutputDevice` does reload the file, so it can open at the device's own rate by passing 0.

The output also needs explicit control. `startPlaying` calls `play()`, while `Stop` and `Pause` call `halt()`. `Pause` still starts a new run at `heardFrame()`, but now the queued tail is dropped instead of being heard a second time, so I rewrite the comment that accepted that. `PlayRange` and `Seek` call `dropQueued()` when already playing, so the new position is heard at once.

`SetTempo` has its own gap. When the player is not playing, the start of the next Play has already been decoded at the old tempo. Restarting the run at `runStart` and `runEnd` makes the decoder redo it at the new tempo.

Tests should use the fake factory to check several things. Pause followed by Play must not repeat frames. A seek during playback must jump without old audio in between. The signal must report silence when no device opens, and report recovery when a later Play finds the device. Position must keep advancing in real time while silent. Levels must be zero before the first frame is heard, and the run must not end before its last frame is heard. The fixture should also assert that the fake runs at the test rate.